Two problems in the emulated windowing and GDI layer. First, the process can crash or misbehave at exit when a static object's teardown touches GDI or window state, because the bookkeeping registries may already be destroyed. Second, every paint of a window reuses its own device context. Owner-draw handlers therefore inherit colours, fonts and other settings left by the previous paint. Each paint should start from a fresh context's defaults.

The registries for live objects, live DCs, stock objects and the system-colour brush cache are function-local statics, so they are destroyed at exit in an order I don't control. If something destroyed later (another static, or an atexit path that deletes a brush or DC) calls Live, LiveDc or GetSysColorBrush, it touches a dead container. Instead of trying to order destruction or guard every caller, I'll allocate each registry with new and keep a reference, never freeing it. Initialisation stays lazy and thread-safe, and the objects outlive every destructor. The same pattern belongs in the window, class, file and script registries in the other files. I still need to check that ResetGdi and ResetWindowsLayer clear these containers explicitly, since nothing else will.

For painting, OwnDc hands back the window's cached dc, and PaintWindow passes it straight into DRAWITEMSTRUCT. Whatever a handler selected or set the last time carries over. I'll expose a small ResetDcState that runs ApplyDefaults and call it at the start of PaintWindow. A test should change the text colour or selected font in one WM_DRAWITEM, repaint, and check that the next WM_DRAWITEM sees the defaults again.